Workspace screens pick their colours from a loose set of globals, such as textColor, kGreyText and accentColor. Some screens also hard-code one-off RGBA values. This makes the palette hard to keep consistent. All workspace views, the shared viewer header included, should draw text and accent colours from one named style vocabulary.

Right now ViewerWorkspace::buildHeader builds the title ElidedLabel with textColor and the subtitle with kGreyText, both from ui_kit/colors.h. The sibling workspaces (about, incognito, storage) use the same globals. They also carry inline literals, for example QColor::fromRgba(0xFFEEF0F3) for a progress track and 0xFF374151 for body text. Nothing ties these names to a role, so "grey text" and "muted text" can drift apart. I am moving every workspace onto ui_kit/style.h and its role names: style::text, style::muted, style::accent, style::accentSoft, style::danger, style::faint and style::track. Where a label carries a full typographic role, I pass a bundled style such as style::bodyStyle.

In this file the swap is mechanical. I change the include, then map textColor to style::text and kGreyText to style::muted. Sizes, weights and object names stay as they are. The title and subtitle should render exactly as before, so style::text and style::muted need to resolve to the current colours. I still need to check every other includer of colors.h before I can retire it. A test should pin down the header title and subtitle palette colours by object name.